Parameter editors in the GUI accept a number with a leading or trailing blank, such as " 12" or "12 ", and treat it as valid. drivactl refuses such text because the whole text must be the number. The GUI should refuse it the same way and write nothing to the drive. The two tools should agree on what counts as valid input.

The test valuesOutOfRangeAreRefusedAndNotWritten runs page, key, text and expected-message tuples through the editors. It currently covers only out-of-range values: "70000" for the U16 kVelocityKp on CSpeedCircle, and "65536" for kRatedCurrent on CMotorParam, which goes through the mA unit. Blank-padded input is probably accepted because the parsing path trims the text or tolerates whitespace before converting. That is why " 12" gets through today.

I want the GUI to parse the full text strictly, the same way drivactl does, so that padded input is refused with the existing messages. The parser itself still needs a look. Both paths need the fix: the plain U16 parse and the unit-aware parse. I'll extend the test with one case for each: " 12" on kVelocityKp, expecting the u16 message, and "12 " on kRatedCurrent, expecting the mA range message. The test should check that the message quotes the text exactly as entered, blanks included, and that nothing is written. I'll also rename the test to ...OrWithBlanks... so the name says what it checks.